The log-capturing test helper spells out the full namespace on every logging call, even though it already lives inside the project's namespace. It also clears its store in two different ways. Tidy it up so it reads consistently and is easier to maintain, with no change in behaviour.

CapturedLog sits inside vyn::testing, yet the constructor, the destructor, errors() and debugs() all write vyn::log:: in full: for createLogger, destroyLogger and the two level constants. Because the class is nested in vyn, unqualified lookup of log:: reaches vyn::log. So the shorter spelling means the same thing. The constructor also calls store().clear() directly, even though a clear() member already does exactly that. I'll route it through clear() so there is one place that empties the store.

One thing to watch is that an unqualified log could clash with another namespace or type named log declared in vyn::testing; a function such as std::log or ::log, even one brought in by a using-declaration, is ignored when looking up the name before ::. I still need to check the surrounding headers for that. If the shorter name turns out to be ambiguous, I keep the full qualification. There is nothing new for a test to pin down. The existing tests that use errors() and debugs() should compile and pass unchanged.